Connecting through the modem in tests means each test repeats the same clicks: select Modem, type the init string and number, press Connect, then wait. This happens in the start-window tests and in the fault matrix. The bench should offer modem connection the way it already offers direct connection, so tests stay short and consistent.

SimBench::connectDirect already checks Option1, clicks CommandConnect, settles and returns session->connected(). The modem path has no such helper. TestFrmStart::modem drives Option2, TextModemInit, TextTelNo and CommandConnect by hand. The fault matrix keeps a local connectModem that does the same but leaves the init field alone and always dials "123". I'll add SimBench::connectModem(number, init) that mirrors connectDirect: check Option2, set TextModemInit and TextTelNo, click Connect, settle, and report connected(). It needs the QLineEdit include. Init defaults to "AT" in the header so the matrix can just call connectModem("123"). That default probably differs from what the matrix saw before, since it never typed an init, so its wire expectations need a look.

In TestFrmStart::modem the helper's result is compared with the row's connected flag. A second settle() stays there because a dial may still be pending, and the wire, timeout and pause checks remain unchanged.